The command-line refusal test in the tool argument suite is hard to read and extend. Its fourteen refusal cases sit in a tall, column-aligned array of string vectors and expected fragments, and a failure names only the expected fragment, not which command line was tried. I want each case written as one readable command line next to the words the refusal should contain. Empty arguments and the no-argument case must still be covered, and a failure should name the command line that was accepted by mistake.

Right now `ToolArgs.CommandLines` builds a `std::pair<Strings, const char*>` array, one brace-wrapped entry per line. Each entry spells every argument as a quoted string. The loop calls `ParseToolArgs`, expects no `args`, and checks that `p.error` contains the fragment. If `p.args` comes back set, the message streams only `error`, such as "-r needs", which fits three different cases. So I can't tell from the output which line slipped through. The data is also mostly punctuation, which makes new cases awkward to add.

I'll put the cases into one string read through `table(...)`. It is probably the row/field helper the other suites already use, splitting rows at " | " and each row into line and expected text at " ~ ". I still need to check that it keeps a row whose left side is empty, because the first case, no arguments at all, must come through as an empty line and not be dropped. Each line is then split at whitespace with a `std::istringstream`, so `<sstream>` has to be included. A literal `''` word stands for an empty argument. That keeps the `X ''`, `X a '' o\` and `-@ '' X a` cases, which test empty cabinet, empty name and empty `-@` value. Whitespace splitting does nothing to backslashes, so `o\` stays a single argument with one trailing backslash, as before. None of the cases need an argument with a space in it, so plain splitting is enough. The caveat is that a real argument spelled `''` can no longer be written, but no case needs one.

The assertions stay the same: no args, and `p.error` contains the fragment, with `p.error` printed on mismatch. The only change is that the first expectation streams `line`, so a wrongly accepted command line names itself. All fourteen cases must carry over with their fragments unchanged.